The mapping from a display format to a readable name is written out twice, once inline in one test header and once in a render-test helper source. Test suites must name their parameterised cases from one shared definition, so that the copies cannot drift apart and every suite uses the same names.

Right now FormatName exists twice with the same switch. One copy is an inline function in a header next to FormatCaseName. The other is declared in the render-test helper header and defined in its source file. Both return std::string, and both fall through to "Xrgb8888" for the default case. The colour-keyed bitmap suite, the clear-back-buffer suite, the alpha-drawing trace and the colour-case suite all call it. I want one definition, and the natural place is beside the TDisplayFormat enum: a constexpr function returning const char*, with the same switch so the names stay exactly the same.

Changing the return type to const char* has a cost. Any caller that builds a string with + has to wrap the result in std::string first. The colour-case name generator does this, appending "_" and the index. The other callers only return the name or pass it to SCOPED_TRACE, and both of those work with a C string. A gtest name generator returns std::string, so a plain char pointer converts implicitly. I need to delete both old copies and the declaration, and then check that nothing else still calls FormatName. The test case names must come out unchanged.